The helper header that builds sample flash dumps for the disk-reader tests does not match the project's formatting style. Its trailing comments sit at uneven columns: the sample-date constant, the name, data-id and terminate fields of the part spec, and the slot field of the flash block. The eight-field part header array also wraps in an odd place, and the name field is the only string member with no explicit initializer. I want the file to come out unchanged when the formatter and style checks run over it, so that they pass and later edits show only real changes. Test behaviour must stay exactly the same.

The header builds dumps by hand. `PartSpec` describes one part header and the name after it. `PartHeaderBytes` packs eight 16-bit fields into bytes. `FlashBlock` tracks a block's next descriptor slot and its first free data byte. The logic is fine; only the layout drifts. The comment after `kSampleDate` is one column left of the one after `kSampleTime`. The comments on `Name`, `DataId` and `Terminate` are pushed far right. The comment on `slot_` does not line up with the one on `dataEnd_`. The `fields` initializer breaks after `p.PrevId`, leaving `p.NextId` alone on a second line. The formatter would probably lay this out as two balanced rows of four, aligned in columns, so I take that form.

I also write `Name` as `std::string Name{}`. This matches the other members, which all carry a default, and it probably quiets a style check that wants every member initialized. A value-initialized `std::string` is the same empty string as a default-constructed one. The struct already has default member initializers, so it stays an aggregate, and any test that builds a `PartSpec` with braces or member assignment compiles and behaves as before.

Nothing else depends on this. The field order in `fields` stays Id, ParentId, Time, Date, dataId, Attr, PrevId, NextId. That order must still match the `part_header` offsets the reader uses, and it does, because only the line break moves. Comment text and constant values stay the same, so the sample date and time the tests read back do not change. I don't need a new test. The existing reader tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is, which shows the style is now settled.